The logging window has no CW keying at all. Options > Transmit > CW Setup is a dead menu entry. Function keys do not send messages, and keyboard CW does nothing. The Ctrl-letter shortcuts for the CW windows open nothing, and "cw.txt" is never read at start-up. Closing the program while a message is on the air is not handled either. CW operators need all of this: stored messages on the function keys, a setup window, a strings window, and code practice. The keys must act at once, whichever box has the focus.

Right now the main window header declares no CW at all. The menu entry "mnuCW" is created but connected to nothing. Form_Load has a comment saying the CW settings come with the keyers, and closeEvent has a placeholder comment about refusing the close while sending. I am adding to MainWindow an owned CwEngine and KeyingController, plus pointers to the CW setup and strings windows. I am also adding entry points that the rest of the window calls: keying(), LoadCWSettings(), keyingKey(), mnuCW_Click(), showCwWindow(modal), showCwStrings(minimized), showCodePractice() and openKeyWindow(qtKey). I only forward-declare the classes, to keep the header light. The one thing I include is key_line.h, because the keyLineFactory member names KeyLineKind by value and KeyLine through a std::unique_ptr in its signature.

Routing keys is the real issue. Function keys, Escape and keyboard CW have to act before a box sees them. Per-widget shortcuts are one option, but they would not see Escape, or typed letters in keyboard-CW mode, reliably. Instead, I install the window's event filter on every child widget that takes focus. In eventFilter, I hand each KeyPress to keyingKey first, unless a replay is running or the widget belongs to another window. Returning true means the key was taken. The CW strings window is meant to pass its keys through the same keyingKey.

For closing, keying_->mayClose() refuses the first close while a message is on the air, and that close stops the message after the current character. A second close then goes through. Because code practice is modal, tests cannot reach it normally, so codePracticeOpened lets a test drive the window while it is open. keyLineFactory lets a test record the key line instead of opening a port. Tests should pin down several things: function keys being taken from any focused box, the two-step close, the buffer being emptied when code practice closes, and the new TextKinds' paste filtering.